Two OutputDlg wizard tests catch the error reports of their runs by pointing TExceptionStat::ShowReport at a local list. They set this up by hand at the start and undo it at the end. When an ASSERT in the loop fails, the test returns early and the undo never runs. The global hook is left pointing at a list that no longer exists, and the exception statistics stay initialised. Later tests can then crash or see odd reports. The capture should be undone whenever a test leaves, even on a failed assertion, and the tests should read no worse.

Today ARunsErrorsAreReportedByThatRunOnly and FailedRecordsAreCountedWithTheFirstReasonAndTheBadRowFile both declare a local vector `reports`. Each calls TExceptionStat::Init() and sets TExceptionStat::ShowReport to a lambda that captures `reports` by reference. At the end each resets ShowReport to nullptr and calls TExceptionStat::Done(). The second test has an ASSERT_EQ on `reports.size()` inside its loop. The first probably asserts within its loop too. A gtest ASSERT returns from the test body, so the closing lines are skipped. `reports` is destroyed, but the global hook still holds a reference to it. The next test that raises a report writes through a dangling reference, and Init/Done are left unpaired.

The simplest cure that survives early returns is a scope guard. I'll add a small nested struct to the OutputDlg fixture, TReports. Its constructor calls Init and installs a ShowReport lambda that appends to its own `Shown` member. Its destructor clears ShowReport and calls Done. The lambda captures `this`, so the object must stay where it is. It is only ever a local in the test body, which is fine, but it must not be copied. I could instead put the setup in SetUp/TearDown, but only these two tests want the capture, and other OutputDlg tests may rely on the default report path. A per-test object keeps that choice local.

To keep the loop bodies untouched, each test binds `std::vector<std::string>& reports = collected.Shown;`. The existing `reports.clear()`, size checks and indexing then work unchanged. The guard must be declared before the loop so it lives for the whole test. The destructor order matters only in that ShowReport is cleared before Done, which is the order used today.

No new test is needed: these two tests already pin down the reported messages. What the guard adds is that a failing assertion in either test no longer leaves the reporting hook set for whatever runs next. A deliberately failed ASSERT, tried locally, should show later tests in the binary unaffected.